Pictures written with --slika always show the window's first view on the screen's tinted background, so they print poorly and can only be seen from one side. I want a file to come out on a paper background by default, with the screen's colours still available on request, and to be drawable from a chosen side: from above (odozgo), from the front (spreda), from the side (sa-strane), or the default oblique view. An SVG should also be plain, editable markup with real text for the labels, sized exactly as in the PNG and PDF, rather than an opaque vector dump.

Today writePicture picks a cairo surface by the file's format and hands it to paintFirstView. That function builds a Shown with the hint switched off, draws drawScene(scene, firstView(width, height), shown) and paints the list with paintOnCairo. For an SVG the surface is cairo's SVG surface streaming through writeToFile at kSvgWidth by kSvgHeight in pixel units. Nothing lets the caller choose the background or the standpoint, and firstView no longer frames a figure from the size alone, because it now needs the scene to choose the first view.

The fix is to separate deciding what is drawn from painting it. I will make a small listOf(scene, width, height, look) that sets hint to false, sets print unless look.screenBackground is set, and frames the view with viewFrom(firstView(width, height, scene), look.standpoint, scene). paintFirstView becomes paintList, which only paints a finished list on a surface and writes the PNG from its pixels. writePicture gains a PictureLook argument, and main fills it from the command line, mapping odozgo, spreda and sa-strane to Top, Front and Side, with Oblique for anything else. The header needs PictureLook, Standpoint and svgOf declared, and Shown needs the print flag. I still need to check those declarations.

For the SVG I will write the markup myself from the list instead of going through cairo's SVG surface. The list is already a flat set of polygons, lines, dots and labels with a background and a halo colour, so each mark maps directly onto one SVG element. cairo probably turns labels into glyph outlines, which are neither selectable nor editable. The text is then written to the sink in one writeToFile call, so the temporary file, flush and rename steps stay the same for every format, and the cairo-svg include can go.

The labels need care. The PNG and PDF size the font so that a capital H is as tall as the label's height, and shrink it when the text is wider than the label's width allows. To keep the SVG matching, I will move that measurement into fontSize, which returns 0 when the font has no capital. The painter and svgOf will both use it. svgOf measures on a 1 by 1 scratch image surface and destroys it at the end. The halo becomes a stroke of kHaloWidth times the height with paint-order set to stroke, so it sits under the letters as it does in cairo.

Edge cases: a label with no usable size is skipped, not written with size 0. Any NaN or infinite coordinate is printed as 0.00, so the file stays well-formed. Text escapes &, < and >, which is enough for element content; quotes only matter inside attributes, and the text never goes there. Colours are rounded to bytes with lround. A dash is written only when it is positive, and every line uses round caps to match the painter. The SVG's viewBox equals its width and height, so it still opens at the same size as before.

Tests should cover svgOf on a list holding one mark of each kind: the exact polygon points, the dasharray present only when dashed, a haloed label carrying a stroke and paint-order, and the escaping of &, < and >. They should also check that a non-finite value comes out as 0.00 and that the file starts with the background rectangle. For writePicture, I want a test that the paper and screen backgrounds differ, that each view name reaches its standpoint, and that a failed write still leaves no file under the target name.